When a RETAIN value turns out not to be scalar, the error message can name the wrong column. This happens when an earlier name in the RETAIN list is skipped or handled separately. The message should always name the column the user actually listed.

`retain_and_by` walks `input.scan.retain_names` and pushes a variable and an entry into `step.retain_variables` and `step.retain_entries` only for ordinary names. An empty key takes an earlier path that I need to check, and a FIRST./LAST. automatic key goes to `shadowed_retain` and `continue`s. So positions in `retain_variables` drift from positions in the listed names. `retain_entries` doesn't help either, because `entries` collapses duplicate names into one saved slot. `FrameRunner::retain_failure` still indexes `retain_names` directly with the index it is given, so after any skipped name it reports another column's name.

I'll iterate by index and record each name's place in the list in a new `step.retain_names`, kept in step with `retain_variables`. `retain_failure` then maps through it. This is cleaner than recomputing the skips at runtime. `shadowed_retain` also gets the listed place so the mirrored path can name its column correctly too. Its body and declaration need updating.

A test should put an automatic name and a duplicate ahead of a non-scalar column. It should then check that the message quotes that column.